When the settings store cannot be written (for example, on a full disk), the user is told why only in the C library's English wording. They should get that reason in their own language, from the program's own message table. To do that, the registry has to keep the underlying error code, not only the English text.

Today the registry keeps only FUnwrittenReason, the system's English text, such as "File too large". The start-up report and the preferences box show that text as it is, whatever language the user has chosen. The reason cannot be translated afterwards because only the English string survives. So I will have HoldUnwritten take the write error itself, and have the registry keep its errno alongside the text. A new accessor, UnwrittenError, returns it, and it is 0 when the write succeeded. Callers such as ReportUnwritableSettings can then pass the code to SysErrorText with the store's path and the user's language. They fall back to the stored text when the code is 0.

I keep UnwrittenReason rather than replace it, because existing callers and tests still read it. In the registry test, a failed write that gives "File too large" should now also report EFBIG. That needs cerrno. The test pins down that the code and the text come from the same failure.